Tidy up the host tests so they read clearly without changing what they check. The comment on the /bin/cat case describes cat's behaviour rather than why it is used, so it does not explain what the test relies on. The line in addProcess that builds the fake /proc status file is long and hard to read.

ProgramThatIsNoHostCannotBeStarted points the factory at /bin/cat and expects createInstance to fail within the 300 ms startTimeout. The current comment says cat "answers nothing, echoes whatever it gets". That mixes two claims and hides the reason the test works. Cat is not a chart host, so it never sends the greeting the factory waits for, and the start runs into the timeout. I want the comment to say exactly that. The program, the timeout and the assertion stay as they are.

In the fixture, addProcess builds the status text and writes it in one long expression. I will move the format string into a named local, status, and then fill in the state and uid with arg. The file contents do not change: Name, State with the given character, and the four Uid fields. The exe symlink stays the same too. Alongside this, the contract suite's inline InProcess lambda becomes a named factory function, inProcessHosts, to match processHosts. No new test is needed. The existing tests should simply still pass, which shows these are readability changes only.